The gauge module tests spell out every element record and mouse rectangle field by field, word after word, in each test file: kind, bitmap, position, previous position, offsets, gauge pointer, lists, flags, reserved words, then the kind-specific tail. The same long sequences are copied across the accelerometer, oil, altimeter, VSI and other tests, and one file even has its own local header helper. This makes the tests hard to read and easy to get subtly wrong. I want each expected record to read as a short description of what differs, with the shared layout written once for all tests.

Right now each element comparison in the accelerometer test builds its expected field list by hand. For the dial, that means u32 kind, u32 bitmap, two i32 positions, zero_words for the previous position, two offsets, the gauge pointer, a null previous-element pointer, the next list, the failure list, image flags, the flags word, a reserved word, a null image pointer and four trailing zero words. The needle repeats the header and then adds the source variable, the callback, three zero words, the second point, the table, the entry count, the rate limit and a 25-word host work area. The oil and altimeter tests carry near-identical copies. The VSI test has a file-local header() function that does only the header part.

This hurts in two ways. First, a reader has to scan a whole block of boilerplate to find the few values that actually matter, such as 154/153 for the pivot or 0x3 for the flags. Second, any copy can drift. The field labels already differ between files: "no failure list", "failures" and "failure list" all name the same slot. So I plan to lift the header into a shared element_header and add per-kind tail builders. These are static_image_fields for the static image, needle_fields taking token, callback, second point, table, entry count and rate, and sprite_fields for the altimeter card. For mouse rectangles I'll add help_rect for the common parent rectangle that carries only a help id. The oil test's local scale_area lambda then reduces to help_rect followed by an explicit mouse_rect_end, because the end marker isn't part of every help rectangle.

I considered keeping a local helper per file the way the VSI file does. But the same layout is needed everywhere, and the header's word order is dictated by the element struct, not by any one module. That argues for defining it once next to compare_record. The VSI local header() has to go so it doesn't collide with or duplicate the shared one.

There are edge cases to keep in mind. The needle's last parameter is a rate limit that is 0 for the accelerometer and 6 for oil, so it has to stay a parameter. Callbacks must still be passed as the actual pointer read back from the record, because the tests compare against what the loader wrote. For the accelerometer needle, the next list and failure list are both null, while oil passes the dial's failure list. The help_rect corner label is a parameter so diagnostics still say which rectangle mismatched.

The real test is behavioural equivalence. Each rewritten expectation must yield exactly the same word sequence and sizes as before, so compare_record still returns an empty mismatch list against sizeof(STATIC_IMAGE_ELEMENT), sizeof(NEEDLE_ELEMENT) and 6 * sizeof(MOUSERECT). If a builder emits the wrong count of padding words, the size check and the first misplaced field will show it immediately.